Fields in the person form that hold a stored or proposed value are drawn in grey. That makes real data look like a faded placeholder hint. The same happens in the period form's dates and in the quality dialog's memos. Such values should read as ordinary text in the palette's normal text colour. Red should still mark a field being edited, and the normal colour should return once editing ends.

Today, when the person form opens, TNEdit, CodeEdit and every line edit in form->Edits start with Qt::gray text. That includes a record shown exactly as stored, which reads "Ожидание" (idle). Grey is what users expect for hint text, so a real tabel number or a proposed position looks like it hasn't been filled in yet. The cycle I want is normal, then red while the field is being typed in, then normal again. So the resting state should use the colour that QApplication::palette(edit) gives for QPalette::Text. That is better than a hard-coded black, which would clash with dark or custom themes. The edit-time red and the "Редактирование" status stay as they are.

The person form tests need updating. The idle-colour check becomes the palette's Text colour for each edit, and the test that cycles colours gets a name that says normal, red, normal. The period form's EEdit and the quality dialog's MMemo and WMemo fields also paint grey today, and probably share the same colouring helper. Their tests should pin the palette colour too. The tests should check that the resting colour equals the palette colour rather than a fixed QColor, so they hold on any style.